The app-event tests each define their own private event sink. It records every emitted name and payload pair into a public vector, and the tests compare that vector against expected lists. Other tests that need to watch what reaches the event port will probably end up copying the same few lines. I'd like one recording event sink that lives with the platform's fake implementations and that any test can reuse. These tests should use it instead of their local copy. What the tests check, and their expected event lists, should not change.

Right now the test file declares an anonymous-namespace RecordingSink that derives from lark::platform::EventSink. Its override of emit(std::string name, std::string payload) appends the pair to a public events vector. An Events alias names that same vector-of-pairs type. The menu and open-files tests check sink.events three ways: equality with expected lists, emptiness, and size.

The trouble is only duplication and where the helper lives. A recorder for the event port belongs with the other platform fakes, not inside one test file. I'll put a RecordingEventSink in platform/fake/fake_events.h. I'll keep RecordingSink as a local alias for it so the tests' declarations stay untouched. The shared type will also export its own Events alias, so each test's expected list is tied to whatever the sink actually stores and can't drift into a separately declared type. Elsewhere the vector could have stayed public and been accessed directly. For a shared fake I'd rather expose it through an events() accessor returning the recorded list, so callers can't change the record behind the sink's back. That means every read in these tests becomes sink.events(): the equality checks in Menu and OpenFiles, the empty() check, and the size() check.

The new header has to build inside this test target, so the fake needs to be reachable from wherever these tests get built. I still need to check how the build lists fake sources; it's probably header-only. The stored element must stay a pair of std::string name and payload. Otherwise the existing brace-initialised expectations, like {"open://files", "null"}, would no longer compare. The record has to stay in emit order, because the menu cases compare whole sequences. The accessor can return a const reference, so sink.events().empty() and size() work with no copy.

The tests themselves pin down the behaviour. Local files produce exactly one open://files event with a "null" payload. Web and host-qualified file URLs produce none. Two separate calls produce two events. A menu id sends its event or quits, and does nothing when no event port is given. If these all pass unchanged against the shared fake, it behaves the same as the old local sink.